When a whole folder tree is dropped into the batch list, conversion keeps the files' places in the tree, but the batch does not know about it. Each row records only a path, name and folder. After a file is written, the row's output path is worked out from the flat output folder and suffix, so the list shows where the file would go without a tree, not where it actually went. The dry-run plan should also name each output at its true place in the tree. Users need to see real output locations in both.

Today `Batch::addPaths` takes a plain list of paths. For each new, non-empty and not yet seen path it builds a `Row` with the path, the file name, and the folder, which is the path minus the name. Nothing on a row says where the file sat relative to a folder the user dropped. When `onReady` fires for a finished file, it builds `r.output` with `command::outputPath` from the row's path, the format's "folder" value and its "suffix". So for a file that came from a nested folder, the recorded output is the flat location in the output folder. That is wrong whenever the tree is kept on disk, and it feeds the wrong file into the "got" measurement that reads `QFileInfo(r.output)` straight after.

The cause is simple: the relative subfolder is known to whoever expands the dropped folder, but it never reaches the row. I'll give `Row` a `subfolder` field and have `addPaths` take a second list that runs parallel to the paths. I'll switch the loop from range-for to an index so that entry i of the subfolders lines up with entry i of the paths. Reading it with `subfolders.value(i)` means a missing or shorter list gives an empty string, so any caller that passes only paths keeps the flat behaviour. Skipped entries (empty, already present, repeated in this call) don't shift the pairing, because the index follows the given list, not the added list.

In `onReady` I'll pass `command::treeFolder(folder, r.subfolder)` instead of the bare folder. That keeps the joining of output folder and relative subfolder in the command layer, next to `outputPath`. The conversion side has to agree with it exactly, or the "got" measurement would read a file that doesn't exist. I still need to check whether `treeFolder` already exists there or has to be written. I could instead join the folder strings inside `Batch`, but doing that in two places is how the planned and actual locations drift apart.

The runner also needs the subfolders when a batch starts, in the same order as the inputs, so I'll add `subfoldersOf(inputs)`, modelled on `startsOf`. It maps each input through `rowOf`, gives an empty string for unknown paths, and returns an empty list when no row has a subfolder. That way a batch with no tree looks exactly like before to whatever consumes it. The callers that build inputs and pass them on, probably in the QML or controller side and in how the command is launched, still need a look so they pass both lists. The reflowed `roleNames`, `willConvert` and `changedAll` calls are formatting only.

For tests, the existing `trees` case in the command-line suite already checks the files written for a nested input. I'll extend it to run the same arguments with `-n --json`, read each JSON line's "output", strip the output folder prefix and the following separator, sort, and compare against the same expected list used for the files actually made. That pins the plan to the real layout. On the batch side it's worth checking that a row added with a subfolder reports its output inside that subfolder, and that a row added without one stays flat.